The Xvfb test that checks a clip plays letter-boxed in the video area is flaky. It takes screenshots in a loop and stops at the first one that contains any yellow. If that screenshot catches the window mid-layout, the aspect-ratio and black-bar checks run against a half-arranged picture and the test fails even though the program is fine. The test should keep looking until a screenshot shows the settled, correctly letter-boxed picture. Only if none ever does within its attempts should it fail, with a message describing what it last saw.

Right now the loop sleeps 500 ms, grabs a screenshot and collects the bounding box of yellow pixels into `yellow`. The loop condition ends it as soon as `yellow` is non-empty. Then it runs EXPECT_NEAR on the width/height ratio and EXPECT_TRUE/EXPECT_FALSE on the pixels 4 px outside and inside the picture edges. So the verdict rests on the first frame that has any yellow. That frame can come early, while the window is still being sized or the video area rearranged, and the geometry isn't final yet. The expectations fire once against that transient state, which is where the flakiness comes from.

I'm turning the expectations into a predicate that decides whether the loop continues. A `settled` flag becomes true only when the ratio is within 0.08 of 4:3, the pixel left of the picture and the pixel right of it are black, and the pixel just inside the left edge isn't. Since these are plain checks now, the ratio comparison needs std::abs, which means including <cmath>. `yellow` moves inside the loop, because each attempt judges its own frame. Frames without yellow still `continue`. A mismatched frame simply leads to another attempt, still capped at 20. Keeping the original assertions inside the loop would record failures from the transient frames, so that option doesn't work.

For diagnosis I keep a `last` string. It starts as "no video frame appeared" and is overwritten with the position and size of the latest yellow bar. The final EXPECT_TRUE(settled) streams it, so a real failure still tells me whether any video showed up and where the bar sat. The check that the process is still running stays. The test should still pin down the 4:3 picture with black bars on both sides inside the window. The only difference is that it waits for the layout to settle first.